Selection flags on nodes and polygons are set directly all over the code, and every caller must also keep the editor state's selected-node and selected-polygon counts in step by hand. The counts drift whenever someone forgets. The node and polygon lists should own selection so the counts cannot go stale.

In this benchmark, SelectEverything walks editor.Nodes and editor.Polygons setting Selected on each record. It then calls editor.State.SetSelectedNodeCount and SetSelectedPolygonCount with the list sizes. The select actions and the test fixtures repeat the same flag-plus-count pairing, and the actions carry a SetEveryFlag helper that adjusts a count for each flag it flips. The cause is that the count lives in the state while the flag lives on the record, so any write that skips one side leaves the two out of step.

I'm moving selection writes onto the lists: SetSelected for one record, SetAllSelected for everything, and AssignSelected with a predicate for fixtures. Each list keeps its own count. Here SelectEverything just calls SetAllSelected(true) on both lists. All other direct writes to Selected need converting too, including fixtures, the project-file tests and the select actions.

Tests should pin down that the reported counts match the flags after each kind of write. They should also check that selecting a record that is already selected does not change the count.